Texts that come from outside the menu, such as map names, key names or file contents, go into log lines unchanged. A newline, quote or control character in one can break a log line or make it misleading. I want such texts printed in a quoted, escaped form, like Rust's "{:?}", so a log line always stays one readable line.

Today menu::log::write takes a printf format, and outside texts go in as "%s" arguments. Each byte of such a text reaches the console as it is. A "\n" inside one starts a new line, and a stray quote or escape byte can mislead whoever reads the log. I will add one helper in the log header that returns an owned std::string. It takes a string_view, so texts with embedded NULs are covered. Call sites can pass its c_str() through "%s". That is simpler than teaching write a new conversion. It also keeps the format-attribute checking.

The output wraps the text in double quotes. It escapes `"` and `\`, turns \n, \r and \t into their short forms, and writes any other byte below 0x20, and 0x7F, as \u{hex}. Bytes at 0x80 and above pass through, so UTF-8 such as é stays readable. The tests should pin down each class: a plain word, a quote and a backslash together, the short escapes, NUL/DEL/ESC with an explicit length, and a two-byte UTF-8 sequence left alone.